When a modal dialog opens over another dialog, it should still be owned by that outer dialog and get the activation the outer dialog receives while disabled. Today a floating tool window of the outer dialog that is shown in front and enabled can become the owner instead, or take that activation. This can leave the modal dialog behind the tool window or hand focus to a toolbar.

Today FrontOwnedWindow returns the first visible window owned by the owner, scanning from the top of the z-order. ActivationTarget uses it whenever GetLastActivePopup gives back the window itself, or a popup that is hidden or not owned. DialogOwner takes GetActiveWindow as the owner, falling back to the main form only for the application handle, no window, or a hidden window. A floating tool window owned by a form is visible, owned, often in front, and stays enabled while its owner is disabled under a dialog. So it can be picked as the activation target or as a dialog's owner. My plan is to skip WS_EX_TOOLWINDOW windows in both places. I also want to skip a disabled owned window that has nothing of its own in front to pass activation on to. Checking only for enabled windows would wrongly reject a disabled dialog that has its own dialog open.

The test extends the nested-dialog case. It creates a WS_EX_TOOLWINDOW popup owned by the outer dialog, shows it without activating, and disables the outer dialog as a command's dialog would. The inner form should still end with mrCancel, keep the outer dialog as its owner, and get the activation.